Commands we run, locally or over ssh, can hang for good. Run only enforces a time limit when the caller asks for one, and processes started with Child::Start (tar and git when a commit is exported, for example) have no limit at all. When a limit does trip, the child is SIGKILLed at once. The error says little more than that a signal ended it: it names neither the command nor the limit. Captured output can grow without bound. An interrupt to us leaves children in their own process groups running. Every command should have a deadline by default, be asked to stop before it is killed, and fail with a clear "no answer within …" error. Captured output should be capped, and stop signals should reach children.

Today Run only sets a deadline when cmd.timeout is positive. At that deadline it sends SIGKILL, marks timed_out and drains the pipes for two more seconds. After the pipes close it polls a pidfd until the remaining time runs out. Child::Start has no deadline of its own, so a child whose pipes the caller drives can block its owner forever. The text captured from stdout and stderr is appended without limit. The failure then goes through ExitError, which only sees a signal number, so the message never says which command was cut off or after how long.

I want one rule everywhere: a limit of zero means the process-wide default (the quick-look value, which SetDefaultDeadline can change), and kNoDeadline must be asked for explicitly. In Run I replace the single kill with stages. First SIGTERM, plus closing stdin. Then SIGKILL after kill_grace. Then a short final drain, because something outside the group may still hold the pipes. The same staged loop also covers the wait on the pidfd, so a child that outlives its pipes still gets the grace. Once the time runs out, I store a DeadlineError message in ExitInfo::overdue, and ExitError returns it with errc::timed_out ahead of any signal decoding. The command's name comes from Command::name or from CommandName, which turns newlines, carriage returns and tabs into spaces and cuts long text at a UTF-8 boundary, since the name ends up in messages.

Child::Start children need a different mechanism. Their owners read the pipes themselves, so a poll loop like Run's has nowhere to live. A single detached watch thread keeps per-pid entries and runs the same SIGTERM-then-SIGKILL stages. Run starts its child with the timeout set to kNoDeadline, because Run enforces the deadline itself. The danger is signalling a pid that has already been reaped and handed to another process. So Wait and TryWait first observe the exit with waitid and WNOWAIT. They remove the watch entry and the group entry, and only then call waitpid. The destructor and Release must go through the same path. The watch object is leaked on purpose, because its thread may still be waiting while statics are destroyed at exit.

Forwarding stop signals needs a table of our children's process groups that a signal handler can read. A mutex-guarded map won't work there, so I use a fixed array of atomic pid slots filled by compare-exchange. If every slot is taken, a child simply misses forwarding. A child that inherits our stdin must stay in our process group, because a background group cannot read a terminal. I also add a thread-local list of descriptors for children to inherit, using dup2 onto the same number to clear close-on-exec in the child only. And I let Run send stdout straight to a caller's descriptor. For captured output, a sink keeps only the last capture_limit bytes. It trims in steps so copying stays proportional to what arrives, and prefixes a note giving how many bytes were dropped.

The header has to gain the timeout, kill_grace and name options, the stdout_fd, capture_limit and name fields on Command, limit and cut on Outcome, and overdue on ExitInfo. Callers change their meaning: zero no longer means unlimited. Each place that relied on that probably needs kNoDeadline or a real limit. Export can use its own extract limit, build tools keep their build deadline, and the deploy helpers' Combined and Reason should report the deadline text. SSHRun should name the remote command and host instead of ssh's options.

Tests should cover these cases. A sleeping command with a short timeout comes back timed_out, with the "name: no answer within …" message and the timed_out code. A child that ignores SIGTERM still dies after the grace. A Child::Start child with a timeout is ended by the watch, and Wait reports overdue. Zero resolves to the default, and a non-positive SetDefaultDeadline restores the quick-look value. Output beyond the cap keeps its tail and carries the note. CommandName never splits a multibyte character.